The test sources and some of the code they cover no longer match what the project's configured code formatter produces. Running the formatter over them rewrites long lines: reflowed stream chains, string tables and lambda arguments. That means every real edit picks up unrelated layout churn, and any format check flags these files. I want these files brought into the exact layout the formatter now emits, with nothing else changed. No test row, expected value, string content or behaviour should differ, so that later diffs show only real changes.

The applicant tests are laid out for a wider line than the formatter now allows. The data rows in loadSplitsLines_data, saveRefusesSeparatorsAndLineBreaks_data, search_data and restoreHandEditedLines_data are written that way. So are the QCOMPARE in windows1250FileFromTheWindowsProgram and the name and query lists in searchFollowsDeletions. Several lines run past what the formatter accepts, for example the "birth date inside the line" row in search_data. Other places were wrapped by hand in a shape the formatter would not choose. The eid import code and its tests, and the generated-name tables elsewhere, have the same mismatch. The cause is probably a narrower column limit, or different break penalties, in the formatter settings than the ones the files were last formatted with.

I take the formatter's output for these files as it is. I don't hand-tune a shape the tool would undo on the next run. I could put formatting-off guards around the big lambda-laden rows in restoreHandEditedLines_data so they keep their old look, but that splits the file into two styles and leaves the guard markers behind for good. Loosening the settings back to fit the old layout would undo whatever change to the settings was intended. The formatter's choices are sometimes clumsy. Some rows now have the with(...) call and its lambda stacked on separate lines, and the lists in search_data and searchFollowsDeletions now sit in aligned columns. Still, a result I can reproduce is worth more than looks.

Nothing here may change meaning, so I check the spots where a reflow could. Split string literals must keep the same pieces in the same order. In windows1250FileFromTheWindowsProgram the expected line is still two adjacent literals that join into the same text, only indented under QCOMPARE differently. In the eid noDataMessage test the three literal pieces keep their exact text, including the misspelling the production message also carries. The lambdas in restoreHandEditedLines_data assign through comma operators, and those expressions must come through with every field and value. Every stream into QTest data must keep its operand order, because the columns are positional. Dropping or reordering one << operand would shift every later column without a compile error in some cases.

Non-ASCII text matters for line width. Names such as "Růžena Křížová" and "Ďáblická" contain multi-byte characters, so line length as the formatter measures it may differ from a byte count. I won't try to predict breaks by hand. I let the tool decide and then check the result.

The same pass has to cover the other files the formatter now disagrees with. In the eid import source that means wrongDataMessage, the birth_date concatenation in applyCredential and the apply signature. It also covers the eid tests and the surname and given-name tables used to generate sample people. Those are layout only as well. The kSurnames pairs keep the same entries in the same order, and the alignment padding between columns is the only change.

For verification, the existing tests must pass with no edits to expectations, since no value changes. Running the formatter in check mode over the touched files must then report nothing. A second formatter run over the result has to produce no further changes, which shows the layout is stable and won't churn again.